The critical-curve test puts a googletest assertion straight under an unbraced if. Because the assertion macro expands into its own if/else, compilers can flag an ambiguous else there. The test should build without that warning and check exactly what it checks now.

In CriticalCurve.OnlyPointsInsideTheModelsRangeAreWrittenFromEitherEnd, the row loop checks each written temperature against mix.critical(r[4]).T. It does this only when r[4] lies strictly between 0 and 1, using a bare if whose body is one EXPECT_LT. The EXPECT_* macros probably expand to an if/else construct, so the unbraced if can draw a dangling-else warning. Braces could also change how an else binds if one were ever added.

The fix is to brace the if body. The condition, the 1e-7 tolerance and the other assertions stay exactly as they are, so the test's meaning does not change. A similar bare loop-and-if around an EXPECT_EQ in the programs test gets the same braces. Other tests still need a look for the same pattern. No new test is needed, because the existing assertions already pin the behaviour down.